When a query's SQL text changes but still reads the same single table, its first open after the change builds that table's component from scratch. Only the emptied result table carries over today. The closed table component from the previous text should also serve the next text's first run when a fresh query would produce an identical one. It should never be reused when the database, the table's layout, or the table itself differ, because results must match a fresh query.

Today PrepareStatement, when the text changes, salvages only the kept query's emptied result table into FSpareResult. OpenSingleQuery passes it to KeepQuery, and the copy is offered it as SpareResult. The lone FROM item of a kept SELECT can already hold a closed component (KeptTable on the table reference), but it is dropped with the kept query. I want to take it out alongside the result table, hold it in a new member next to FSpareResult, and hand it to the new copy. That means KeepQuery takes a second argument. The union copy accepts the component only if its lone table item keeps tables and holds none yet. The build itself decides whether the names and memory flag still match, the same way the result table's layout decides for the spare result.

The spare must be reset wherever FSpareResult is: in the destructor, in Unprepare, and in OpenQuery for scripts. Otherwise a stale component lingers. A test should open new texts and compare with fresh results across several cases: the same table under an alias, a changed database, the table recreated elsewhere with reordered columns, and another table with the same columns.